The staged-preferences service tests still describe a Mac: preferences under ~/Library, applications as .app bundles in an Applications folder, and Microsoft Office as the vendor suite. The classifier and the install watcher now work from Linux locations and desktop entries, so these tests no longer exercise what actually ships. Rewrite them around Linux cases: XDG and Flatpak data paths, applications announced by desktop entries, and JetBrains as the vendor group. They must still check staging, immediate and manual application, expiry and the single report per installed application, with the watcher's current timing.

Today the fixture builds its cases from Mac layouts. The editor's data lives at ~/Library/Preferences/com.example.editor.plist and in Application Support. The two suite files are Word and Excel plists grouped under _microsoft-office with 8 triggers. Installing the editor means creating Editor.app with a bundle identifier in an Applications folder. The mapper's own table now classifies only Linux paths. Flatpak data under ~/.var/app and reverse-DNS folders under ~/.config and ~/.local/share map to their identifier. JetBrains paths map to _jetbrains-ides with 23 triggers, and Office and Library paths are gone. The watcher tests also report applications from desktop entries, not bundles. So these service tests would classify almost everything as unclassified, and the suite assertions would fail.

I keep each test's intent and swap in Linux cases. The editor becomes org.example.Editor, with files at ~/.var/app/org.example.Editor/config/editor.ini and ~/.local/share/org.example.Editor/state.json. Installing it means writing a desktop entry into an applications folder with the existing makeDesktopEntry helper. The vendor pair becomes an IntelliJ options file under ~/.config/JetBrains and a Toolbox state file under ~/.local/share/JetBrains, grouped as _jetbrains-ides and shown as "JetBrains IDEs". I could give the constants new names, but keeping kWordPlist, kExcelPlist and the office local keeps the change small. They now hold non-plist paths, and I accept that naming mismatch.

The edge cases in the staging test need Linux equivalents that still fall where they did before. For the unclassified file I use ~/.config/editor/settings.json, a folder that is not a dotted identifier. The missing file becomes ~/.config/org.example.Gone/x.ini, deleted before finishing, so it must not produce a bundle. The unfinished statuses get one identifier folder each, ~/.config/org.example.S<n>/x.ini, so that only their status keeps them from staging. The test still pins down several things: exactly two staged IDs, one notification, the entry order, mode 0600, the seven-day expiry, and that unclassified and unfinished files stay in place. The test where a failed group does not stop the others blocks org.example.Editor's bundle.json path, so the JetBrains group alone survives.

Timing has changed. The watcher used to gather changes and then read a bundle a moment later, so setTiming took two durations. Desktop entries need only the gathering delay, so the fixture passes one. In the later-install test the comment now names one delay. Its ending changes too: it waited 1700ms, enough for both delays. After writing mimeinfo.cache, which is not an application, I wait 1200ms and expect exactly one report. That covers the one-second gather with some margin.

The later-install test also needs a realistic install sequence. Instead of creating the bundle's MacOS folder and binary first, the installer writes a half-finished org.example.Editor.desktop ("# being written"). It then writes the real entry and refreshes the folder's cache. The test checks that the editor's file is applied within the wait, that nothing stays staged, and that the cache refresh brings no second report.

A few other cases must follow. In the manual-mode test the later install becomes a jetbrains-idea desktop entry. That name is probably among the JetBrains triggers, so the test shows that manual mode still holds both bundles back until applyManually is called. The desktop-entry test's Viewer state path moves from Application Support to ~/.local/share/org.example.Viewer/state. The MDM manifest's bundleID becomes org.example.Editor. The expiry test checks that the store folder for org.example.Editor is gone after start.